The test suites keep two near-identical helpers for a throwaway temporary directory. The image tests' TempDirectory restores owner permissions before deleting, and it offers File and EntryCount. The scenario and fuzz tests use a ScratchDirectory that lacks both. The posix file-system tests borrow the image-test header just to get one. Tests should share a single helper that has every feature and clean up reliably everywhere.

Right now the image-test header defines TempDirectory. It builds a directory named after the current gtest test plus a random number and gives back paths through File. EntryCount counts the entries. Before remove_all it adds owner_all permissions, so a test that took away write access still gets cleaned up. The scenarios namespace has its own ScratchDirectory that does nearly the same job, with operator/ and a ReadAll helper, but it has no permission reset and no EntryCount. The posix file-system test includes image_test_support.h only for TempDirectory and ReadFile, and it even sits in drawing::image for that reason.

I'll keep ScratchDirectory as the single helper, because more test trees already use it. I'll move it to support/scratch_directory.h in a drawing::support namespace and give it the permission reset, File (with operator/ forwarding to it) and EntryCount. Then TempDirectory and its random include come out of this header, and it includes the shared one instead. The callers need updating too. BmpReplace, the LocalFileSystem tests and BmpImageMagick switch to support::ScratchDirectory. The scenario files and the fuzz test change their include path, with using-declarations or support:: qualifiers. The posix test moves to drawing::platform::posix and reads through support::ReadAll. The tests that depend on chmod cleanup, such as the posix ones, should still leave nothing behind in the temp directory.